When a run is stopped by its cycle limit and saved, the last instruction, and any interrupt entry, can carry the board a few cycles past the limit. A run resumed from that saved state then runs its full count on top. Saving at N and resuming for M therefore does not match a single run of N+M cycles. Chained runs should add up exactly, so saved runs can be split anywhere.

The state file holds the CPU record, a halted byte at HALTED_AT, then memory and the rest, with MEMORY_AT placed straight after the halted byte. Nothing records how far the saving run went past its cycle limit. The runner saves after runSlices stops on Stop::Cycles, and that overshoot is lost. I'll put a one-byte overrun record right after the halted byte and shift MEMORY_AT and everything after it down by one. The saver computes outcome.ran minus the limit, clamps it between 0 and 31, and passes it in. The loader hands the value back through loadedStateOverrun, and the next run takes it off its own cycle budget. I'm storing it in the state rather than rewinding the CPU, because an instruction can't be split.

Values above 31 can't come from a real run, so the loader refuses them as a damaged run state, the same message as a bad halted byte. The refusal table here gets an "overrun 32" case at OVERRUN_AT. The fuzzer has to save with the loaded overrun so that its round-trip check still holds. The runner test should cut runs at several odd cycle counts and compare registers and low memory with one uninterrupted run.